Delete and Move in the duplicate results act too trustingly. They will change files in folders the user has marked as protected. They act on files that were edited or replaced since the search. They let the user trash every copy of a group with no warning. Deleting many files asks one trash question per file, and the view hears about each removal separately.

These actions should refuse protected files and name the folder. They should skip changed files and list them in one message. They should warn before the last copies go, ask once for many files, and update the results in one pass.

Today `DeleteSelected` walks `selection.paths` one at a time. It asks about a link target if there is one, calls `m_shell.Trash(path, confirm)`, and then calls `RemoveFileFromResults` for each file it trashed. Every file gets its own trash question. The only exception is when a link-target answer turns `confirm` off, and that answer then silences the trash question for every later file too. Each removal looks the path up again, which in the unified view means walking every group. Each removal also reports to the view on its own, so a group that disappears produces two change notices. `MoveOrCopySelected` moves without checking where the file lies or whether it is still the file the search found.

The search already stores each file's size in `val` and its modification time in `val2`. I can compare those with a fresh `StatPath` call made without following links, so a link is compared as itself. Protection belongs to the folder settings, so I'll ask for it through a new hook, `protectedFolderOf`. The guards should be public on `FileActions` (`RefuseProtected`, `UnchangedSinceSearch`, `ReportChanged`), because Move to Backup and Replace by link need them as well. Those callers still need a look.

For a delete of many files, I'll build the path-to-node map once. Its keys are `string_view`s into the node names, which is fine because the nodes outlive the index until removals start. I could reuse the per-path group walk, but that costs a walk of the results per file. I'll check each file twice. The first check splits the selection into files to act on and changed files. The second happens right before `Trash`, because the questions and the earlier trashes take time. All the changed paths go into one message, capped at `kNamesShown` names plus a count of the rest.

Edge cases. Empty paths are skipped. A path listed twice is handled once, using a set of nodes. After a backup, the protection check and the last-copy question are skipped, since the file was already checked before it was kept. When more than one file remains, one trash question covers them all and then `confirm` turns off. A link target still gets its own question. A "No" to that question skips only that file, so the comment about silencing the rest has to go. For the last-copy check, I count the chosen files per parent group and compare that with `fileCount`. Each group is named once, in selection order, and the question defaults to No.

Batch removal needs care. When a group is left with one file, it goes along with that file, and I'll probably see that as an answer of 2 from `removeFile`, which the test expectation "2:dup.txt" suggests. After that, the remaining member's node must not be touched again. So before removing a file from a group of two or fewer, I'll record the group's members, and if the answer is 2 I'll mark them as gone. If the removed group was `selection.group`, that pointer becomes null. The new `removals(true/false)` hook brackets the loop so the views can drop rows once, and `resultsChanged` fires once at the end. Move also gets the protection check and a staleness check placed after the same-file test and before the shell call.

Tests need a fixture that records the real modified time, not 0. Otherwise every file looks changed. They should pin down the order of questions for a whole-group delete: the last-copy question, then "Are you sure you want to move these 3 files to the trash?", then the link-target question. They should also check that only "2:dup.txt" is reported. Further cases to cover are a No to the link target, a trash question that refuses everything, a file modified after the search, and refusal inside a protected folder.